When I copy a schedule picture, or a series of them, to the clipboard, the copy's file can overwrite an earlier copy in the work folder, so an earlier copy is lost. Schedule copies should each get a free file name and leave earlier ones in place. Week, month and other pictures may keep overwriting. Ordinary series saves must behave as they do now. The clipboard copy's file naming (work folder, period stem, ".bmp") should follow one rule, wherever it is used, so the program and the new command-line renderer name files the same way.

Today `WriteSeries` builds every path with `SeriesFileName` and writes it directly, overwriting whatever is there. Next to it sits `UniqueSeriesFileName`, which tries folder + name + "_" + n + extension for n = 1, 2, … and stops at 99998. Nothing in `WriteSeries` uses it. It looks like a helper that callers apply themselves around the clipboard copy. That leaves the "schedule copies are kept, others overwrite" rule with each caller, and the series copy path has no way to ask for it per picture.

I want `WriteSeries` to take a naming choice that defaults to overwriting, so every existing caller keeps its current behaviour. With the keep-copies choice, only `ktSchedule` pictures get a free name, computed for each picture just before it is written, after drawing. The free-name rule should live once in `TKSys::UniqueFileName` rather than in the series writer, so persistence code and the writer share it. Whether `TKSys` already has an equivalent still needs a look. If it does not, the rule moves there with the same bound and the same "_n" form, and the now unused `QFileInfo` include goes away here. The single-picture copy gets its own function, `CopyFileName`: workFolder + "/" + `PictureStem` + ".bmp", made unique only for schedules. Callers of `UniqueSeriesFileName` must switch to it. `FirstSeriesFileName` stays as the one existing-file test before a normal save.

Tests should pin down several cases. A schedule series written with keep-copies into a folder that already holds the file ends up with a "_1" name, and the old file is untouched. A week or month series with the same flag still overwrites. A default `WriteSeries` call overwrites schedules as before. `CopyFileName` returns the plain path for a non-schedule type even when the file exists, and a free name for a schedule.